Saving a project has two problems. A new project file is always created readable by everyone (0644), whatever umask the user has set, so someone running with umask 077 still gets a world-readable project. Saving to a path that is a symbolic link replaces the link with a regular file and leaves the file it pointed to unchanged, which breaks setups that keep projects elsewhere and link to them. Saving should respect the umask for new files, keep the existing mode when a project is replaced, and write through links so the link survives and its target gets the new contents.

WriteProjectFile encodes the project and creates a temporary file next to the given path with mkstemp. Because mkstemp makes that file owner-only, the code calls fchmod to give it the mode of the existing project, or 0644 if there is none. It then writes the bytes, calls fsync, closes the file and renames it over the path. The rename explains the link problem: it replaces the directory entry, so a symlink at the path becomes a regular file and the real target is left alone. The fixed 0644 fallback explains the umask problem, since fchmod sets the mode as given and never passes it through the umask in the way an ordinary open would.

For links, I want to resolve the path to the file it finally names and do all the work there: create the temporary next to the target, stat the target for its mode, and rename onto the target. Creating the temporary in the target's directory also keeps the rename within one filesystem. realpath looks like the obvious tool, but it fails when the final target does not exist. A dangling link to a project that has not been written yet should still create that project, so I will resolve the chain myself with lstat and readlink. A relative link target is resolved against the directory of the link it came from. A target from a link path with no slash is used as it is, because it is already relative to the current directory. I stop after 40 hops, the same limit the kernel uses. If lstat fails, the path is not a link, or readlink returns nothing or fills the whole PATH_MAX buffer, I return the current path. That needs <climits>.

For the umask, calling umask() to read it would change it for the whole process for a moment, which could affect files other threads create at that time. Instead I read the Umask line from /proc/self/status, mask it to 0777, and fall back to 022 if that fails. The mode for a new file then becomes 0666 with the umask bits cleared. The existing-mode branch keeps its 07777 mask but now stats the resolved target.

The cleanup path does not change: if the write, close or rename fails, the temporary is unlinked. It now lives in the target's directory, so that is where it must be removed from, and unlinking the temporary's own name handles that.

The tests should cover three things. First, a new file saved under umask 077 must come out as owner read and write only, with the umask restored afterwards. Second, a file set to 0640 and saved again must keep 0640. Third, saving through a relative link into a subdirectory must leave the link as a link, put the changed contents in the target, and leave exactly one file in that subdirectory, so no temporary remains.